The bundle linter doesn't look at two things that break grammars at runtime. It doesn't check a grammar's "end" expressions, and it doesn't check its includes. An end that refers back to a group its begin never captures, or an include naming a grammar or repository entry that exists nowhere, passes lint silently and only fails later, in the editor. I want lint to report both, using the same semantics the editor applies. Include reports should be stable and not repeated. The `lint` command's description should mention the new checks, and its tests should reflect what the fixture bundles really contain.

Today LintBundles reads each bundle's files in name order. It reports files that aren't property lists, patterns and folding markers that fail to compile, invalid key equivalents and duplicate UUIDs. The header comment says outright that a grammar's "end" expressions and its includes are not checked. The fixture test in this file relies on that: its grammar has an empty end string. The test over the real fixture bundles asserts that every problem found is an invalid key equivalent.

An end can't be compiled as written, because it may hold back-references like \1 that are filled from the begin's captures at match time. So the check has to work out which groups the begin captures and substitute them into the end before compiling. A reference to a group the begin lacks becomes its own problem kind, keyed "end". An end that still fails to compile after substitution, such as "[\1", is reported as an ordinary non-compiling expression. Group counting must match the engine. A non-capturing group adds nothing, so "(a)(?:b)" with end "\1\2" is missing group 2. Plain groups count beside named ones, so "(?<q>a)(b)" makes \2 valid. I'll pin both cases in the test, along with the uncompilable end.

Includes need a different shape. Checking each bundle alone would be wrong, because grammars include each other across bundles. In the test, "source.other#entry" lives in a second grammar file. So I'll load every linted grammar first, link them the way the catalogue links them, and only then resolve includes. Reusing the catalogue's linking, rather than writing a second resolver, keeps lint from disagreeing with the editor. "$self" and local "#word" entries from the grammar's own repository must resolve; "#missing" and an unknown scope must not. Because this happens after every file has been read, include problems come last in the report. I'll report each pair of grammar and include text only once, so a grammar that includes "source.nowhere" twice gives a single entry. The fixture test should hold that duplicate to prove the deduplication.

The problem enum gains the two kinds, and LintProblemName needs names for them. The CLI test expects "include resolves nowhere". The header comment should describe the new behaviour instead of disclaiming it. The `lint` subcommand's help text should list the new checks.

The real fixture bundles will now report includes of grammars from bundles that aren't among them. Asserting "only key equivalents" would fail, and simply ignoring include problems would hide regressions in resolution. So I'll collect the unresolved includes as a multiset of file name plus include text and compare it exactly. That gives one each from HTML.plist (source.css) and Python.tmLanguage (source.sql), and six from Ruby.plist. Every other include in those bundles must resolve. Any other problem kind must still be an invalid key equivalent. The CLI test's count goes from 2 to 10. Its third problem should be an include, which confirms includes sort after the key-equivalent problems.

In the synthetic test I'll also give the string rule a real "\1" end, so it exercises a valid back-reference instead of an empty end. The expected list then places the end problems among the grammar entries in file order and the two unresolved includes at the very end.